When memory runs out during an exact-merge import of points, the vertices created before the failure are meant to stay in the mesh and be found again by their point, the way they are after add_V fails. Today that does not reliably hold: if allocation keeps failing while those vertices are being registered, some of them end up in the mesh but missing from the point map. A later add_V of the same point then creates a duplicate vertex instead of returning the existing one. The failure should still come back as status -10, but every vertex made must remain findable exactly once.

PolySoup::AddPointsExact sorts the finite points, groups equal ones into runs, and looks each run up in pointMap_ to reuse existing vertices. It then walks the points in their original order, calling newVertexRecord for each run that has no vertex yet. Only afterwards does it enter the new vertices into pointMap_ with emplace_hint, using the bounds in above when they are still valid. A vector, entered, tracks which runs already have their map entry. If bad_alloc is thrown anywhere, the outer catch reports it and tries insertPointMap for every run that has a vertex but no entry.

The flaw is in that recovery. Each map entry is a new node, so insertPointMap allocates, and under memory pressure it can fail too. That inner bad_alloc is swallowed, so the loop stops partway and the remaining vertices are left in vertices_ with no entry in pointMap_. They are also never marked inPointMap. The mesh is then inconsistent: add_V of one of those points does not find it and makes a second vertex. The recovery does its allocating at exactly the moment allocation is failing.

My fix is to allocate every map node the new vertices will need before any vertex exists. After the lookup pass I collect the runs with no vertex into freshRuns, in ascending order, and build a separate PointMap, fresh, holding one node per such run. Each node is keyed by that run's input point and gets a placeholder value. If this fails, no vertex has been made and the outer catch can simply return -10. Then I run the vertex-creation loop inside its own try, record any bad_alloc in a flag, and carry on to the entry pass. In that pass I extract nodes from the front of fresh in step with freshRuns, point each key at the vertex's own x and set the mapped id. I place them with the node-handle overloads of insert, keeping the same three cases as before: map end when above is empty, above[g] when boundsValid holds, and a plain insert otherwise. Moving a node handle into the map allocates nothing, so once a vertex exists, entering it cannot fail. If the flag is set, I rethrow at the end so the status is still -10, and the old recovery block, along with entered, goes away.

std::map has nothing like reserve, so extracting pre-built nodes is the only way I see to make the insertion itself unable to fail. Rolling back the vertices already made would contradict the documented behaviour, which matches add_V: what was made stays.

Edge cases: runs the loop never reached still have id 0, so their node is extracted and simply dropped. Points with no run, the non-finite ones, never get a map entry, as before. Extracting from begin works because fresh is built in freshRuns order and the keys are ascending. The node's key is only replaced after it leaves fresh, so that map's ordering is never disturbed. boundsValid is still computed after the creation loop, so a reused record that carried an entry still sends us to the plain insert. vertexOfRun can now be local to the try block.

A test should inject allocation failures at every count n with a scoped failure helper, import a small shuffled binary STL through ImportFromSTL, and stop at the first success. Every failing run must return -10, print nothing to stdout and write "ERROR " to stderr. Afterwards, add_V on each surviving vertex's point must succeed and return that same vertex id. The test should also require that at least one injected failure actually happened.